If someone stores values by hand under History or Plugins with our names in capitals (for example COUNT or LASTDIR), saving the settings goes wrong. The saved count is either deleted or kept beside ours under the other spelling. After a save, each key should hold exactly our entries under our spelling.

SaveSettings writes the History and Plugins entries over what is stored, writes the count after them, and then removes any name it did not write. On the registry, value names ignore letter case. Writing "Count" into a key that already holds "COUNT" updates that value and keeps its old spelling. If the clean-up step compares names exactly, it sees "COUNT" as foreign and deletes it, and that takes our count with it. If the step compares names without regard to case, it keeps the value, but under "COUNT" and not our name. Neither gives the result I want, so a case-insensitive match alone is not enough. A value whose name matches ours in all but case has to end up under our spelling. I also have to keep the ordering that stops a half-finished save from leaving an empty plug-in list.

The header comment on SaveSettings should state this promise. The in-memory store compares names exactly, so its tests cannot show this problem, and the test has to run against the real registry. The test should store COUNT in History and Plugins and LASTDIR in Plugins, then load and save. It should check that the dumped keys hold exactly Count, the history entries and LastDir, with nothing left over under a capitalised name.